Buffer sizes for prepared items have grown apart across the code. Some places use kMaxPrepared + 3, some kMaxPrepared + 1, and the matching statistics keep their own slack of kMaxPrepared + 8 "for reads a word past its end". Nobody can say any longer which reads past an item's end really happen. Each size should be named once, next to the item preparation, with the reason it is that big.

Today prepare_item's comment tells callers to pass kMaxPrepared + 3, and PreparedItem, the tests, the reference scorer and prepare_item's own phonetic work buffer all follow that. The literal scorer keeps its reference in only kMaxPrepared + 1. The matching-statistics header defines its own kItemRoom as kMaxPrepared + 8 and kItemWords by rounding up by hand. Only the matching statistics' size says why it has its slack. The 8-byte compares stop at the lengths they are given, so a word-wide overread is not what sets the size.

I'll put two sizes in this header. The first is kPreparedRoom, kMaxPrepared + 1: the bytes plus the zero end, where the literal scorer's byte-string searches stop. The second is kItemRoom, kMaxPrepared + 2, for tables with an entry per byte. They need one entry for the item's end, because a run may reach it and starts go up to it, and one spare entry where the suffix automaton writes for states that are no prefix. kItemWords becomes words_for(kItemRoom) from common/bits.h. Keeping the constants here, not in matching_statistics.h, lets the scan, automaton and statistics share them without including each other. That header then drops its copies and includes bits.h itself.

Every kMaxPrepared + 3 buffer moves to kPreparedRoom. The literal scorer's longest_substring_ and reference_ move from kMaxPrepared + 1 to kPreparedRoom, which is the same size under a named reason. What needs care is that the smaller kItemRoom really covers the automaton's spare write and reads at the item's end. An item of exactly kMaxPrepared bytes, such as a Metaphone key one over the record limit, should be tested under a bounds-checking build.